The weather and tracking requests are 8-bit, but the State, City and Storm Year boxes accept any text. Characters beyond Latin-1 get sent mangled. Such a request should be refused with a clear message, and focus should go to the box that caused it, not always to Hurricane Name.

Right now a refused request can only send the caret back to one place. The view interface has focusHurricaneName, and MainWindow puts focus on m_hurricaneName. That was enough while every refusal concerned the hurricane name. Now weatherReport has to refuse a non-Latin-1 state or city, and trackingReport has to refuse a non-Latin-1 storm year. Each of those should return the user to its own box. I could add one focus method per box, but that grows the interface four times. Instead I'll replace the method with focusChoice, which takes a ChoiceBox value. The request records which box was refused, and refuse defaults that to HurricaneName so the existing callers need no edits. MainWindow switches over HurricaneName, StormYear, State and City and focuses m_hurricaneName, m_stormYear, m_state or m_city.

Every implementation of the view has to be updated too: the header override and both test fakes. Whatever calls the view after a refusal probably needs to pass the stored box, and I still need to check that call site. The logging fake should record which box got focus, for example "focus HurricaneName", so the refused-request test pins down the exact box. Tests for a non-Latin-1 state, city and year should each expect their own box name.